Every record file's test suite keeps its own copy of the check on what Create makes: record length, page size, key count, file flags and each key segment. The menu header, menu line, menu category, order, order line, item and item unit suites each carry a near-identical helper or inline loop. These copies differ in small ways and are easy to let drift, and a new file's spec has to be hand-written all over again. I want the created-file specification checked once, in the shared record-table test, alongside each file's layout and interchange lines, so every file is held to it the same way.

Right now the menu-recipe test file has an `ExpectSpec` helper. It asserts status 0, then the record length, a page size of 1024, the key count and the file flags, then walks the segments by position, length, flags and type. That helper backs three `IdentityAndCreatedSpecification` tests: MENUHDR.DB (127 bytes, 2 keys, flag 1), MENUITEM.DB (96, 1 key) and MenuCategory.DB (53, 2 keys). The order suite has its own `ExpectSpec` with the file flags fixed at 0. The item and item-unit tests spell the same checks out inline, and they mask flags with 0xFF. So there are four variants of one idea, and each one sits next to tests that really cover something else.

The need is consolidation. The shared table test already goes over every file's layout, pack/unpack round trip and interchange lines, so it is the natural home for "the file its Create makes". I'll add a `Specification(CBtrieveDB&)` there that renders the stat into one compact string: record length, page size, keys and file flags, then each segment as position+length/flags, with the type appended only when it isn't `btr::KT_STRING`. If the stat fails, the string becomes "status N", so the mismatch shows in one comparison. I'll add a `Facts` record for each file: the spec string, the span the table covers, the interchange version/line-length pairs, and optionally the newest line. `ExpectFile<DB>` then runs everything for one DB type. It gets the record type through `Record<DB>`, deduced from `DB::Fields()`, so callers name only the DB class.

I could have moved one `ExpectSpec` into the shared support code and kept calling it from each suite. That keeps the scatter, though, and the field-by-field EXPECTs give noisy failures. A single string compare shows the whole spec diff at once and is short enough to keep in one table row per file. The item tests also check line lengths through `BeginReload(nullptr, 0, version, 0)` and `GetLineLength()`. Those values belong in `Facts::lines` too, so the item and item-unit `CreateSpecificationAndLineLengths` tests go as well.

Edge cases to watch. The item and item-unit tests compared `flags & 0xFF` and `fileFlags & 1`, but the string form compares the whole values. Their full flag values need checking when the facts are written, or those entries will fail. Files with variable-length records, the order files and the item file, report `GetRecordLength()` as 0, so their span is the fixed part rather than the stat record length. The order line file has 4 keys but 7 segments, and the string form handles that naturally. The file flags carry over as stat reports them: 1 for MENUHDR.DB, 0 for MENUITEM.DB and MenuCategory.DB.

In this file, I delete `ExpectSpec` and the header and category identity tests. For MenuItemDB I keep only the part that still says something unique: creating under "MenuItem.DB" and reopening with `OpenFile()` shows that either spelling names the one file. I rename that test to say so. The name and description assertions (`GetFileName`, `GetDescription`, `GetRecordLength`) get dropped along with the identity tests. The shared test still traces `GetFileName()` in its scope, but description and record-length checks probably need a look if they should survive somewhere.

What the new shared test must pin down for each file is the exact spec string, including flags and non-string types, the span passing `rec::Check`, `rec::CheckLine` being clean, and each version's line length. The remaining per-file tests keep covering behaviour: inserts byte for byte, finds, deletes and category storage.